Debug_Print, Debug_PrintIndent and Debug_PrintAlways each repeat the same three steps by hand: take the lock, compose an ordinary-mode message at some indent, release the lock. The only difference is the indent. Having three copies invites drift, for example one path forgetting to unlock or composing in a different mode. These printers should share one locked print path, with no change in output or behaviour.

Right now each of the three variadic printers does Lock(), then Compose(Mode::Ordinary, indent, nullptr, format, args), then Unlock(). Debug_Print and Debug_PrintAlways pass indent 0, and Debug_PrintIndent passes its level. Debug_Print and Debug_PrintIndent first check Gate(g.flags.load()). Debug_PrintAlways skips that check. I am adding a small helper in an anonymous namespace that takes the indent, format and a va_list and does the locked compose. It keeps the gate and va_start/va_end in the callers, because the va_list has to be started in the variadic function itself. The gate also differs per entry point, so it does not belong in the helper. Debug_PrintUnlocked must not use the helper, since it deliberately avoids the lock.

The helper returns 1 to match the callers, but the callers still return 1 themselves and ignore the helper's value. The va_list is passed once and consumed inside Compose, so there is no reuse problem. Tests should confirm that output and indentation stay identical for all three functions. They should also confirm that Debug_PrintAlways still prints when the gate is closed and the other two stay silent.